The grading test's case table claims to test each grade threshold from both sides, but it also holds rows that sit on no threshold: a perfect score, a zero score and a plain two-thirds score. This muddies what the table checks. It should hold only threshold rows, so that each row's purpose matches its comment.

The table in GradesRoundHalfToEvenAfterDividingFirstByTheRulesDenominator opens with a comment saying it covers each grade threshold from both sides, with 89.5, 87.5, 62.5 and 49.5 going to the even side. Three rows don't fit that: 1/1 giving 100 excellent, 0/1 giving 0 failed, and 2/3 giving 67 fair. None of them is next to a boundary, so they add nothing to the rounding or cut-off checks. The extremes are probably better placed in a separate test of full and empty results. I need to check whether such a test already exists before dropping them, so the 100 and 0 outputs don't lose coverage. 2/3 as a non-terminating fraction matters less here, because 17/19 already covers that.

I'll keep every boundary pair exactly as it is: 90 and 89, 88 and 80, 79 and 70, 69, 62 and 60, 59, the two 50s, and 49. I'll only reflow the rows under clang-format off. The later rows, which cover divide-first rounding, more right answers than questions, and counts beyond 2^31, stay unchanged.